Clicking near a small circle with centre lines through it snaps to a circle that is too small. Blur pulls a small ring's darkest ink inward, more so when the ring is softer, so arcs fitted on clean stations give a radius that is too short. The snapped circle should have the radius the ring was drawn with.

Today sharedCircles takes only the strokes. It joins short arcs of one circle, cut apart by the strokes that cross it, and fits a circle through their clean stations. On a small ring the blur moves the darkest ink toward the centre. The fitted circle therefore comes out smaller than the ring as drawn, and the error is larger for softer blur. The strokes alone cannot show how far the ink has moved, because that depends on the blur in the image. So sharedCircles needs the DarknessWindow so it can read that offset and widen the circle by it.

The signature changes to take the window. The snapping caller already has a window and passes it through. Any other callers probably need a look as well. Large or crisp rings should barely change, because the inward shift is small for them. Tests should cover small radii such as R4 and R5 at softer blur and with thicker strokes, checking that the snap lands on the drawn circle.